Magnified views of a picture can only be drawn through a rectangle-to-rectangle copy. That rounds the source rectangle to whole pixels, so zoomed tiles drift off the true geometry and cannot be placed anywhere within a larger magnified picture. Callers need a copy driven by an exact magnification and offset, in both nearest and halftone modes.

Today the only stretching entry point in this header is StretchCopy, which takes a source TRect. Nearest takes each source column as Src.Left + i*sw/dw, and the area taps come from i*sn/dn, both integer ratios of rectangle sizes. A caller zooming by a non-integer factor, or drawing one tile of a larger magnified image, has to round the source rectangle. Each tile then lands slightly off, and neighbouring tiles stop lining up. I'll declare a ScaledCopy taking one TScaleAxis per axis: Base, Shift, Scale. Destination index i covers [Base + (Shift+i)/Scale, Base + (Shift+i+1)/Scale). The canvas-level CopyMagnified can forward to it, and a non-positive Scale copies nothing.

Inside, I'll generalise AreaTaps into SpanTaps over a fractional span and pass NearestCopy a column/row function rather than a rectangle, so StretchCopy keeps its behaviour. A deep shrink at a huge Shift could push floor/ceil out of int64 range, so I clamp the span ends to one pixel past the source. Tests should check that tiles match a single whole copy, and that a non-positive scale leaves the destination untouched.